The service simulator only serves its small seeded store. That gives no way to see how the client copes with a user whose list holds thousands of snipes. I want a way to start the simulator with one extra user who has a chosen number of active snipes. Their sellers, bid groups, prices and bids should vary the way a real long list does, so that loading and drawing a long list can be measured.

Today seededStore builds a fixed handful of snipes for the seeded users, and main constructs a Server with its default store. I'll add a store-level helper rather than teach the server to fabricate data. It appends a plain-login user "dave" with password "secret" and then `count` snipes with distinct bidIds and item numbers. Sellers change every seven snipes, and every third snipe carries a bid group that runs in blocks. Price and maxBid come from different modular steps, so some prices exceed the maximum bid and get drawn red. End times are spread forward from now plus an hour. I reserve capacity up front and clamp a negative count to zero there, so a bad count reserves nothing and the loop runs zero times.

main then needs a `--many-snipes N` option. It should accept only 0 to 10000000, build the seeded store, add the snipes when N is positive, and move the store into the Server. A test should fetch dave's textdump for 2500 snipes and check it returns 2501 lines, a title line plus one per snipe, each with 15 tabs.